The background check that runs after each edit re-checks every picture in the quiz every time. Each picture costs a few milliseconds, so a quiz with many pictures makes checking while typing slow. The typing-time check should skip pictures, which were already checked when they were added. The full check before trying or saving must still cover them.

Right now QuizChecker::start hands QuizCheck::run a copy of the draft. run calls QuizWriter::forCheck, which names every picture "p<key>.<suffix>"; run then writes each file into the scratch folder and checks the full text. So the debounced check pays for every picture again, even though each was checked when it was added. I'll add a withPictures flag to run and forCheck, defaulting to true so checkNow and other callers keep the full check, and pass false only from start. In forCheck the naming lambda then returns an empty name. The writer skips the picture key when the name is empty, not only when the picture is null, so no files land in written.pictures and nothing reaches the scratch folder.

Other approaches would be caching results per key or stripping pictures out of the draft. A flag through the name function is simpler, and it keeps the rest of the text identical. Tests should pin down three things. forCheck without pictures emits no picture key and no files. With the default it still emits names and files. Problems unrelated to pictures still come back from run either way.